Today the payment form takes a negative amount as a "refund". Entering -5 against an account with an 80 balance saves LastPayment = -5 and raises the balance to 85. Payments should never be negative. When someone enters a negative amount and saves, the store should refuse it, and the user should see a message saying the amount can't be below 0. The account's balance and last payment should stay as they were. This keeps a typo from quietly raising what a customer owes.

Right now a negative amount in txtBox goes all the way through frmAddPayment. The paymentReadsFreshAmounts data has a "refund" row where "-5" on an 80 balance produces "LastPayment = -5,PastDueAmount = 0,AcctBalance = 85" and a stored balance of 85. That row documents the behaviour I want to get rid of, so it goes. The remaining rows (whole amounts, cents) stay as they are.

I'd rather enforce the rule at the record store than only in the form. The store is where balances are actually written, so any other caller that records a payment is covered too. The form then only has to pass the refusal on to the user through the usual message box. It shouldn't grow its own separate validation that could drift from the store's. The amountRefused cases already cover form-level rejection of unparsable text, and that refusal sends no statement at all. This case is different: the text is a valid number and only the store knows it is out of range. I still need to check how the store reports the failure back to the form. The message it raises should mention "below 0". Zero itself is not below 0, so it probably stays allowed.

The new test negativePaymentRefusedByStore sets up L-1 with LastPayment 40, past due 0 and balance 80. It clicks the row, enters "-5" and saves. It then checks that a box was shown whose text contains "below 0", that AcctBalance is still 80.0, and that LastPayment reads back as 0.0. That last check is odd given the account was set up with a last payment of 40. I should work out how the fixture stores that argument, or what the store does to LastPayment on a refused write, before I trust that expectation.